When the view is zoomed in on a large figure, every update still rasterises every segment, including the many that lie entirely off screen. This makes redraws slow. The already-computed block bounds should let drawing skip the parts that cannot be seen. The picture must stay pixel-identical.

Today FigurePicture::Update walks the points in slices and hands each slice straight to CoverSegments. It does this whatever the view shows. JoinIndex already keeps per-block bounds for its own walks, and those bounds can tell cheaply whether a whole block of segments misses the view. The catch is the segment that opens each block: it starts at the last point of the previous block. A block's bounds alone would drop a line that joins two off-screen blocks across the view. So I widen each block's bounds by the point before it. I also take the view box with a unit to spare for rounding. Blocks not yet bounded are always drawn, and the remaining segments are passed on as runs so CoverSegments sees contiguous ranges.

I add ForSegmentsIn to JoinIndex. It reads the bounds under m_swap. Update gains an optional index pointer, so callers without one behave exactly as before. A test should alternate blocks far off to the right, so that the joins between blocks cross the view while neither block does. It should compare the result against a plain drawing of the mapped points, and repeat the check after undos.